When I press Browse next to the Save to field, the folder chooser opens wherever a file dialog happened to be last, not in the output folder the field already shows. I want it to open in that folder when it exists, so I don't have to navigate back to it every time.

Today `BrowseOutputFolder` calls `ChooseFolder` with just a title. The Qt implementation passes only the title to `QFileDialog::getExistingDirectory`, so the toolkit decides where the dialog starts. I want the `UserDialogs` interface to take a start folder, with an empty text meaning the chooser picks for itself. That is cleaner than having the Qt class reach into view state. The caller expands the home folder in `OutputFolderText()`. It passes the result only if `IsDirectory` holds, so a missing or blank path becomes empty and the dialog is not pointed at nothing. The start stays fixed across the retry loop.

Every override has to change: the Qt dialogs, the quiet test double, and both fakes. This fake test-dialogs header now records `chooserStarts` next to `chooserTitles`, with a matching push in its source file. A test should pin down three cases: an existing folder is passed through, a missing subfolder gives an empty start, and an empty field gives an empty start.